Loading a large PGX background today does everything on the calling thread. That includes the LZSS decoding of its pixels and the first touch of the surface's memory, so a scene change stalls while the picture decodes. We want a way to start a PGX picture decoding in the background ahead of its use and pick it up later. The result must be exactly what GLibLoadBg would have returned: the same pixels and alpha, the same cache entry and key. A damaged file must still show its load-failed message exactly once, at the moment it is actually loaded. Other formats should simply load as before.

Right now GLibPGXLoader::Load does everything in one pass. It reads the header, builds the surface, reads the named data block and the coded bytes, then runs GLibLZSS::DecodeChecked straight into bg->GetBits(). It returns E_FAIL and rewinds to start when the coded pixels end early. Only the decode step is pure computation over a byte buffer and the surface's memory, so that is the one part that can leave the thread. The stream, the manager and the cache stay on the caller.

I'll split Load into a Prepare step, which does all the stream work and leaves a pending record, and a Decode step on that record. Load becomes Prepare plus Decode, so its behaviour stays the same, including the seek back on failure. A separate object runs the decode on its own std::thread. I prefer that to pushing the whole loader into a worker, because the cache and the stream manager were never meant to be touched off-thread. If the thread cannot be created, it decodes inline.

Keeping the result identical to GLibLoadBg needs care. The cache key has to be the manager's base folder plus the name, and the object should do nothing if that key is already cached. When the picture is taken, I trim the cache the way the manager would, and an entry cached in the meantime wins over the decoded copy. Only then do I add ours under that key and tag. A failed decode must not report anything itself. Take falls back to GLibLoadBg, which reads the file again and raises the single message box. Cache just leaves a failed picture uncached, so the next load reports it. Non-PGX names, a missing manager and an unopened stream all take the same fallback through Take. The destructor has to join the helper.

The test should check several things. A PGX taken ahead must match a fresh Decode byte for byte and keep its alpha. A later Load must return the very same object from the cache, and a second ahead object for the same name must return the cached one. A PNG must load through Take. For a PGX whose coded length is cut short, Cache must show no box, and the following Load must fail with exactly one kLoadFailed message naming img/bad.pgx.